The block sweep of the HFS+ deep search now rejects 512-byte sectors several at a time and reads them straight out of the device cache. Nothing checks that this faster path still stops at exactly the first sector the quick refusal would let through, or that a cached, block-by-block scan finds the same volumes and files as a scan that goes sector by sector. A bug here would skip real structures without any sign. Tests should pin down both properties, for 512- and 4096-byte sectors and across block boundaries.

The quick refusal now looks up three tables, one each for a sector's first byte, its node kind byte and its last byte. For sectors larger than a slice, it also tests the signature byte at every further 512-byte slice. On top of that, the refused run takes 512-byte sectors four at a time with one branch for the group. This is exactly the kind of code that goes wrong at the edges. A group of four where the second or third sector passes must not be skipped whole. A count that is not a multiple of four must still end at the right sector. A 4096-byte sector must still count a signature hiding in a later slice. The existing tests cover MayHoldStructure on single sectors and on real volumes, but not the run length.

So the first test works on Searcher::RefusedSectors directly. I use 13 sectors so there is always a tail after the groups of four. I build a base in which every byte the quick test reads is zero and every other byte is random, so the whole run is refused. Then I plant one value that lets a sector through at each sector position in turn: 'H' and 'x' at byte 0, 0xFF and 0x01 at the kind byte 8, and 0xDB at the last byte. Each time the run has to end exactly at that sector. Calling it again with the count cut to the hit sector checks that the limit is respected. For 4096 I also plant 'H' at offset 1536 of sector 6 so the extra slices are covered. A null pointer must give 0.

Planted cases only test what I think of. To cover the rest, I add 400 random rounds per size. In each round, the tested bytes sometimes take values from a list that includes the accepted ones and their near neighbours, such as 0x02 and 0xFE. The expected answer comes from calling MayHoldStructure sector by sector. Checking against that function, instead of against my own idea of what should pass, ties the fast path to the single-sector definition.

The second property covers the whole pipeline: reading sectors in place from CStorageDeviceWithCache and feeding blocks through DeepBlockFeeder. I compare two scans of the same disk, one through the cache with SetCurCacheBlock per block and one straight from the device. I record what each finds. For each candidate that is its start, sector count, header, journal info and journal header sectors, and its file and folder counts. I also record the builder's listing, sorted because listing order is not the point here. Stdout is captured so the scans stay quiet.

The image is a journaled volume with 512-byte blocks and 4096-byte catalog nodes, holding 60 files. I test it intact and "lost", with both the header and the alternate header zeroed. It is placed at sector 64 plus a shift of 0 to 3 and fed in blocks of 61 to 64 sectors. Between the shift and the block size, the first structure in a block lands on every position within a group of four, and nodes cross block ends. Finding the volume and its files must give more than 60 entries, so the test cannot pass with two equal, empty results.

Nothing else in this file needs to change apart from including the cache device header. The related unit tests for the folded order and key decoding live in their own files.